FlowLayout's minimumSize() is currently built from contentsMargins(), which is the style-resolved margin, and not from the margin passed to the constructor. It should instead add twice the constructor's margin to the largest item minimum, as that value was given, including -1 when the style supplies the margins. The wrap check in doLayout should also change: an item whose right edge lands exactly on area.right() moves to the next line. The tests need updating so that both behaviours are pinned exactly.

Today minimumSize() starts from QSize(0, 0), expands it by each item's minimumSize(), and adds left+right and top+bottom from contentsMargins(). QLayout only reports the resolved margins, so when the layout was built with margin -1 the style's values are the ones added. The constructor's argument is not kept anywhere. To base the result on the argument, I store it in a new member, givenMargin, set in both constructors, with a header comment saying QLayout reports only the resolved margin. minimumSize() then starts from a default QSize, expands over the items and adds 2 * givenMargin on each axis. This has consequences I should state plainly rather than hide. With margin -1 the result is two pixels below the items' own minimum. With no items, a default QSize (-1, -1) plus (-2, -2) gives (-3, -3). The comment in minimumSize() should spell this out, and callers that rely on minimumSize() probably deserve a look.

In doLayout the current test, nextX - spaceX - 1 > area.right(), lets an item that ends exactly on area.right() stay on the line, because QRect::right() is the last pixel inside. Changing it to nextX - spaceX > area.right() makes that item wrap. It now stays only when there is a pixel to spare. The old comment about QRect::right() no longer describes the rule and goes away.

The test needs several updates. The empty-layout minimumSize() should now be QSize(-3, -3). With five 218-pixel tiles it should be QSize(216, 216). The line-fill loop should use spare values 1 and 0 and expect the second tile to stay on the first line only when spare is 1. The heightForWidth checks are not touched.